When the duty rules for a month are loaded, each agent's manual requests are read through a separate path. The loader opens the office database on its own and then opens the agents table inside it, apart from the source that supplies the rest of the agent data. The requests should come from the agents table the loader already works with, so that one load reads the office through a single source.

Today `readRequests` takes a `Database&`. `LoadDutyRules` passes it `tables.office(program.paths.DatabasePath)`, and the function opens the "agents" table itself with `openTable`. It walks the records, skips a null `fdInitial` and skips initials that `rules.indexOf` does not know after padding. For each of the pairs fdManOn1/fdManSite1 and fdManOn2/fdManSite2, it ignores a list of size one or less and defaults the site to 0. It normalises the list with `NormaliseManualList` and pushes one request per three-character key. None of that logic needs the database. It only needs a recordset over the agents. So I'll have it take a `Recordset&`, and the caller will hand it the agents table from `tables` through an `agentsTable(path)` accessor. This keeps the table choice with the object that already knows the office. Otherwise I could keep passing the database and add a table-name parameter, but that would still open a separate recordset in this function.

The tables helper has to offer that agents recordset if it doesn't already, and I need to check what state it arrives in. The loop starts from wherever the cursor sits and never moves to the first record. If the recordset was already walked earlier in the load, it would sit at eof, and the requests would come back empty without any error. Errors from the helper still land in the existing `catch (const Error&)` and become `out.problem`. A test should load an office with manual requests in both lists and check each agent's requests and sites. It should also cover a blank or one-character list, null initials and unknown initials. Separately, the test helper that collects office rows is moving into the shared test support so the transfer and example tests can share it.